The editor has no way to take back an edit. A wrong paste, a delete or a look-up that overwrites the album and track texts can only be fixed by retyping or by reloading the file. I want Undo and Redo in the Edit menu and the toolbar, working from the album fields too, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

This header numbers the commands in the cmd namespace, ending with Properties at 308. It also keeps CommandTextTable, which pairs each command with its menu text and status-line help, and MenuTextId looks commands up there. A new command needs its own id and a row in that table, otherwise the menu and status bar have no text for it. So I give Undo 309 and Redo 310 and add rows that point at new MenuUndo/StatusUndo and MenuRedo/StatusRedo strings. Those strings still have to be defined in the string tables.

The main window has to list both commands among all its commands and give them toolbar images. It also needs key bindings that are tried before the normal key tables, so the keys reach it even when a field has focus. Commands such as New, Open and Save replace or write the document, and Undo and Redo move through the history, so none of them should be recorded as undo steps. A test should check that a look-up counts as a single step, so one Undo brings the album and track texts back.